Setting or deleting a key that a dictionary holds many times is far too slow when the dictionary is too large for the entry lookups to remember. Each further duplicate costs another full walk of the text, so the edit grows with the square of its size. One such edit should take one walk, and its result must not change.

Today SetDictValue and DeleteDictKey find the first entry and then gather the later ones through LaterOfTheKey. That calls PDFDictEntries::FindNext over and over, each time from the previous entry. When the text is larger than kLargestRemembered, FindNext has no remembered walk to use. It walks the whole dictionary again just to reach the next match. A key held N times in a large dictionary therefore costs N walks. I plan to replace FindNext with a FindAll that gathers every entry of the key in one pass. For small texts it reads the remembered entries. For large ones it does a single key-only walk and collects the entries.

SetDictValue still finds the first entry, then keeps only the FindAll entries whose keyStart lies after it, and drops those before splicing the new value. DeleteDictKey drops all of them, starting from the first. DropEntries can take a span. The test should put one key in about a hundred thousand times within a dictionary well past the remembered size. After a set, exactly one entry should remain, it should sit first with the new value, and the last of the other entries should be untouched. After a delete, no entry of the key should remain.